Today, deleting an employee removes his pay periods and then the employee record as two separate changes. A kill between them can leave one file changed and the other not. Deletion should change both files as one step. After any interruption, both files should still hold the employee and all his periods, or neither should.

Right now TPersForm::DeleteEmployee calls ReadyToDeleteEmployee, then DeleteEmployeePayroll on the .ABR file when there are periods, and then RecordFileDeleteId on the .PER file. Each is its own atomic rewrite, so a kill between them can leave a mixed state. I'll add DeleteEmployeeWithPayroll to the employee store, next to ReadyToDeleteEmployee. It runs that check first and returns its refusal. It then hands both files to RemoveKeyFromBoth, which writes an intent into both journals before the first rename. I won't add more ordering in the form, because that cannot survive a kill.

The payroll file goes first. An older program that drops the intent can then only leave an employee without periods, and the clerk can delete him again. It can never leave orphaned periods that a new employee given the freed number would inherit. The confirmations are kEmployeePayrollDeletedText only when periods were removed, then kEmployeeDeletedText, or kNoEmployeeText if the employee is already gone. Tests should kill the deletion at every step and check that the files read as fully before or fully after.